The gesture preview is stuck at a fixed 256×230 box and always shows the picture at its natural size. Small gestures are hard to see, and picking a colour means hitting single pixels. The preview should fill the space it is given and be zoomable. Clicks on it, including colour picking, must still land on the pixel the user points at, whatever the zoom level.

Today the preview pane puts the gesture view at the origin of a fixed-size QFrame, so one widget pixel is one picture pixel. The settings-page test relies on that when it clicks at (1, 1) to pick the transparent colour, and again to check what the now-transparent pixel gives. I am turning gestureArea into an expanding QScrollArea that holds the view, centred, with zoom levels of fit, 1, 2, 4 and 8. After that the view's size is the frame size times the zoom. A click at widget (1, 1) could then fall inside picture pixel (0, 0), so the test would pick the wrong colour or pass only by chance.

In the test I scale the point by the view's Zoom() instead of forcing the zoom back to 1. That keeps the test true to whatever level the preview starts at, fit included, and it checks that click positions are mapped back through the zoom. The files page gets its button zoom from zoomChanged, and the paste tests now compare sizes against frame × Zoom(). The timeline also has to follow the test background. The tests should pin down that picking at the scaled point still yields RGBColor(1, 2, 3) and, the second time, the shown-through background colour. Possibly Zoom() returns a non-integer in fit mode, so QPoint's rounding may need a look.